The mission editor's goal, object and settings forms each carry their own private copy of the routine that checks typed numbers, and the copies have already drifted. The goal and object forms differ in how their decimal check is written, and the settings form's whole-number check hands back a narrower type than the other two. I want all three forms to judge typed numbers by one rule: the same handling of spaces, bad text, overflow and limits. That way a value accepted in one form is never rejected by another, and future fixes land everywhere at once.

Right now each form file defines its own `whole`, and the goal and object forms also their own `decimal`, in an anonymous namespace. `whole` calls `strtol` with `errno` cleared and skips trailing spaces. It rejects the value if nothing was parsed, if characters remain, if `errno` is set, or if the value falls outside `[low, high]`. The goal form's `decimal` guards with `!(value >= low && value <= high)`. That rejects NaN and, because the bounds are finite, infinities too. The object form's version says the same thing with an explicit `std::isfinite` check. The settings form's `whole` returns `std::optional<std::int32_t>` and casts internally. These are three near-identical bodies maintained by hand, and that is how the drift crept in.

I'll move the parsing into one shared header in the mission editor directory and have all three forms call it. I'm not picking one form's copy and reaching across files. Doing that would push helpers out of anonymous namespaces and tie unrelated forms together. The shared version should return `std::optional<long>` for whole numbers, because that is what the goal and object forms already consume. In the settings form, I'll then cast to `std::int32_t` at the two assignment sites, the environment array and the grade thresholds. Their ranges already fit in 32 bits, since the thresholds top out at `kHighestThreshold`, so the cast loses nothing. The threshold ordering check still compares the parsed value against the previous stored threshold, which is fine across `long` and `int32_t`.

Each form file also needs to drop its now-unused `<cerrno>` include and pull in the new header. `<cstdlib>` and `<optional>` can stay for now, but they are probably worth a later look. The goal form's parent lookup uses the range up to `INT32_MAX` and then casts, and that stays valid. I still need to confirm the new helpers get added to the build so the three form files link.

The shared decimal must keep rejecting NaN and infinities. Tests for the shared helpers should cover these cases:
- trailing spaces are accepted
- empty text and trailing garbage are refused
- both range bounds are inclusive
- overflow beyond `long` sets `errno` and is refused
- "nan" and "inf" are refused by the decimal parser

One test per form should also confirm that a previously valid entry, such as a radius, a course or a grade threshold, still reads the same.